Opening, reading, seeking and attribute queries on files in the single-file container are slower than they should be, especially in containers with large directories. Each of these calls fetches the file's full directory record even though it only needs the size, attributes, flags and similar fields. Everyday file access should stop paying for the complete record on every call. Encrypted files must still have their key confirmed exactly as they are now.

Today FileOpen, FileRead, FileSeek (when seeking from the end) and FileGetAttr each call DIR->ReadItem to fill a TDirectoryElement. Most of them then use only record.Size, record.Attr or record.Encrypted. FileRead does this on every read call, so a loop of small reads fetches the full record again and again. The directory manager is gaining ReadBrief, which returns the record as far as memory holds it without reading its page. That covers map page, size, attributes, parent, flags and name, with the times and password header zeroed. Its stated purpose is reading a file, and the result is never to be written back. These call sites only read, so ReadBrief fits all four, and IsFolderItem elsewhere is switching to it too.

The one trap is in FileOpen. ConfirmFileKey needs the password header, and ReadBrief leaves it zero. So after the size check and the handle setup, when record.Encrypted is set, I read the full record with ReadItem before confirming the key. Unencrypted files never pay for the page read. The size sanity check should still run on the brief record before anything is allocated. A test should open an encrypted file with the right key and with a wrong one and check KeyConfirmed both ways. Tests should also check that read lengths and seeking from the end still follow the stored size, and that FileGetAttr still returns the attributes. I should also confirm that no path fed a brief record goes on to WriteItem.